HDR sources are currently tone-mapped down to 8-bit BT.709 SDR in every case. When a conversion is meant to keep the HDR picture, the encoder still runs with the command's own pixel format and without the HDR signalling it needs, so the result is not proper HDR10. When HDR is kept, the run should use the picture format that HDR calls for and pass the HDR parameters to the encoder. Any encoder parameters the command already sets must be kept, not overwritten or duplicated, including those used for pass-specific runs.

The run adaptation now carries two more things: a `pixelFormat` that replaces the command's own, and `encoderParams`, a pair such as "-x265-params" with "hdr10=1:...". `merge` already fills them in. But `encoderRunArguments` ignores both. The `VideoCodec` part only goes through `withInstalledCodecs`, and the `Pass` and `Other` parts are passed through untouched. So a kept-HDR run would still encode with the command's `-pix_fmt`, with no HDR metadata.

I will write one helper that walks a part's arguments. Where the previous argument is "-pix_fmt", it replaces the value with the adaptation's pixel format. Where the previous argument is the encoder's parameter option, it appends ':' and our parameters to that value. It must join rather than add a second "-x265-params", because FFmpeg would probably keep only one of the two. That would lose the command's own settings, such as a pass number. The `VideoCodec` part may also append the pair after the codec when nothing in that part was joined. `Pass` and `Other` parts may only rewrite values, never append; otherwise a pass part would carry stray parameters.

Some edge cases need care. Parameters are applied only when `encoderParams` holds exactly two entries. An empty pixel format leaves "-pix_fmt" alone. A lone trailing option has no value and is never touched. The `joined` flag is per part, so I still need to check whether any command keeps its encoder parameters in an `Other` part and not with the codec; in that case they would be both appended and joined.

Tests should cover these cases:
- the pixel format is replaced;
- the parameters are joined into an existing option;
- the pair is appended after the codec when the command has no such option;
- pass parts get joins but no appends;
- an empty adaptation leaves the arguments unchanged.